StripChart and DataGraph build their compact charts with the same block of setup code, copied in both constructors: the styled chart, integer-labelled value axes on the bottom and left, antialiasing and a minimum size. Keep one shared definition so the two widgets stay alike.

Today both the StripChart and DataGraph constructors create a QChart, run kvui::StyleCompactChart on it, make two QValueAxis objects with a "%d" label format, add them at Qt::AlignBottom and Qt::AlignLeft, install the chart, turn on antialiasing and set a 200 by 120 minimum size. I want that sequence in one place in the chart style code, next to StyleCompactChart. The helper takes the view and returns both axes through reference parameters, because each widget keeps them in its own axisX_ and axisY_ members and then sets ranges on them. A subclass or a shared base widget is another option, but a free function changes the class hierarchy least.

DataGraph also needs the QChart pointer to parent its cursor line items. It can fetch that back with chart() after setup. In the new order, DataGraph sets the axis ranges after the chart is already installed on the view, not before. That probably makes no difference, but I should check it. The style file now needs the QChartView, QPainter and QValueAxis includes, and the header has to declare the new function. A test should confirm that both widgets still get non-null axes with the "%d" format, antialiasing on, and the 200 by 120 minimum size.